The read/write run tries each object's changes strictly in the model's order. Because of that, a change the model's notes expect to be refused can be tried before the writes that make it refusable. Example: renaming a column before IsRowGuid makes it ROWGUIDCOL. The refusal then never happens. Noted changes should be judged against the object as the test leaves it.

Today WritePass walks each node's checks in model order, calls WriteOne on each, and then recurses into the node's children. A check with a note expects the server to refuse the change. But refusals often depend on state that a later sibling write sets up. A column rename is refused as ROWGUIDCOL only once the column is ROWGUIDCOL. A queue_type or conflict_policy change is refused only while the publication has subscriptions. If the noted change runs first, it succeeds, and the run reports it as unexpected.

My fix is two passes over node.checks for each node: first the checks whose note is empty, then the noted ones. Model order is kept within each group, and children still follow after both. I prefer this to a stable sort or a second list because it leaves node.checks untouched. The header comment on RunReadWrite needs the same wording. A test should build an UNIQUEIDENTIFIER column where the noted Name check comes before IsRowGuid. It should then expect IsRowGuid to be kRefusedAsNoted... no: it should expect IsRowGuid to be kWritten, the rename to be kRefusedAsNoted with the ROWGUIDCOL message, and zero unexpected results.